The "Read out all values correctly." and "Written all values correctly." confirmation messages are hand-built in the scripted operator flows, and the found-device question is rewritten in more than one place. Each message should have one shared definition, so the wording stays the same everywhere and is changed in one place.

The file that already defines foundDeviceQuestion(serial, model, version), which builds the Yes/No "Connect Device" request with id ReadAfterConnect, is the obvious home for more operator messages. Today one scripted flow has a local box() helper that assembles kFoundDevice, kReadCorrectly and kWrittenCorrectly from literal text. Another flow spells out the whole found-device text a second time. Any wording change to the found-device text has to be made in two places. I'll add two more factories next to foundDeviceQuestion. One returns the Information/Ok request captioned "Read Device" and the other the one captioned "Write Device", each with the exact text those flows use now. Neither sets an id, just as box() never did.

I'm choosing named factories over keeping box() private in one file because the aim is shared definitions. A generic box() moved into the header would still leave each caller building its own text. Both flows then include OperatorQuestions.h, drop their local literals, and build their constants from the factories. For the found device they pass "0001234", "R412-A-LP" and "03:01:05". I still need to confirm that foundDeviceQuestion gives back the exact string the scripts matched before, including the \r\n and tab layout. Adding the ReadAfterConnect id is new for these callers, so I should check that the scripted matching tolerates it. A test should pin the text, caption, icon and buttons of each factory.